Three test programs each define their own interposed fchmod and fchown to pretend the file system fixes modes and owners by itself, returning EPERM for exFAT or ENOSYS for a FUSE driver. The copies have drifted apart. One counts refusals, one only fails the call, and one mixes in lock-specific faults and observers. Each test should be able to arm the same shared refusal, and see its count where it needs it, without rewriting the hooks. The settings tests must keep their lock-owner faults and lock-identity observations.

In the card-saves test program, fchmod and fchown are overridden and resolved through dlsym with RTLD_NEXT. A file-local s_fixed_modes_error makes both calls fail with that errno when it is set, and it is reset in the fixture's teardown. The output-files tests carry a near-identical pair that also counts refusals. The settings tests fold the same refusal into a SystemFaults struct next to lock_owner and the lock_identity observer. I want one definition of these two interposers in a shared test header. Each program then sets a common g_refuse_mode_and_owner, and where it is needed reads g_mode_and_owner_refusals.

In this file the change is mostly removal. I drop s_fixed_modes_error and both extern "C" definitions and include the shared header. In the teardown and in ASaveOnAFileSystemThatFixesModesAndOwnersIsDone, I arm and clear g_refuse_mode_and_owner instead. The rename interposer and s_before_rename stay local because nothing else shares them. The settings tests cannot just delete their hooks, because they fail fchown only on NAME.lock and report lock identity before and after the mode change. So the shared header needs optional callbacks, g_mode_or_owner_changing and g_mode_changed. The settings fixture installs lock_changing and lock_mode_changed into them at setup and clears them at teardown. That keeps the per-program behaviour without a second interposer, which could not coexist with the shared one anyway.

The card-save test should still show that a save completes for both EPERM and ENOSYS with the right bytes and names. It must also reset the global after each run so later tests aren't poisoned. The teardown reset matters more now because the variable is shared, not file-local. Unrelated to the hooks, several sources define their own folder_of. I will expose one in output_files.h, so I should check that every caller gets the same root and no-slash results.